When morvane-print cannot open the printer's port, the error only carries the SDK's reason, which often says little or nothing about why. Users need the system's actual cause, for example a missing device or denied access, so they can fix the problem themselves. The SDK's reason should still appear when the system reports no cause.

Today, when request.port.open returns a null handle, main prints "cannot open" plus the port description and then appends lastReason(). That is the SDK's account, and for a port that fails at the operating-system level it is often vague or empty. I want the port to be asked why it did not open and to report that cause first. I will only fall back to lastReason() when the port returns an empty string. I capture lastReason() before asking the port, because the extra probe may touch SDK state and overwrite the reason. lastReason() apparently carries its own separator, since it is appended directly after where. The port's cause does not, so I prefix it with ": ".

The port type needs a whyNotOpen(timeout) that returns an empty string when it finds nothing. Its implementation for each kind of port still needs writing and a look. A test should cover both paths. A failing port whose system cause is known should print that cause after a colon. When the cause is empty, the output should match the message the command prints today. The remaining edits are formatting only.